The sound manager and the HACCP controller are built, parented, exposed to QML and started in ad hoc places, so the tests cannot check that wiring. I want one shared setup path for the alarms subsystem. Tests should be able to confirm that each object is parented to the cabinet, named, published to the QML context and started.

Right now the tests build these objects by hand. The HACCP test constructs a HaccpController on the cabinet and then calls setLocalTimeAdjust only when adjustDays is nonzero. Nothing in the tests checks the wiring the application depends on: that the object is a child of the cabinet, that it carries the context-property name QML looks up, and that the sound manager is actually started. I am moving that wiring into AlarmsSetup with a factory for each object, createSoundManager and createHaccpController. Both take the cabinet and a QQmlContext. The HACCP factory also takes the local-time adjust function. A factory that takes a context lets a test pass a bare QQmlEngine's root context, so no QQuickView is needed.

Because the HACCP factory always receives the adjust lambda, a zero adjustDays now gives an identity shift rather than no adjuster. That should behave the same, though it is worth a look. The sound test should pin down that the manager's parent is the cabinet and its objectName is "soundManager". It should also check that the "soundManager" context property resolves to that same pointer, and use QTRY_VERIFY to wait until isRunning becomes true, since the start is probably asynchronous. The real startup code should call these factories too, which still needs a look.